The editor never writes recovery copies of a document that has unsaved changes, so a crash or power loss throws away everything since the last manual save. I want a setting that gives the number of minutes between recovery copies, with 0 turning them off. It should default to 5 minutes and be kept with the other main settings, so the user's choice survives a restart.

Today MainSettings has nothing for the autosave interval. The settings table maps each stored key to a member with helpers like boolean, text and integer, and the integer entries take a lower and upper bound. So I add fAutosaveMinutes, defaulting to 5, next to the other window and view fields, with a comment that 0 means no recovery copies. I register it as an integer entry under "AutosaveMinutes" with the range 0 to kMaxAutosaveMinutes, which I set to 120. A named constant beats a literal in the table because the options UI will probably need the same limit. That UI and the timer that actually writes the recovery copies still need their own look.

The tests should pin down both ends of the range. In the round-trip test I set fAutosaveMinutes to 0. That value differs from the default and is also the lower bound, so it proves the "off" choice is stored and loaded and is not treated as missing. In the odd-values test I store 121, one past two hours. I expect the out-of-range value to be dropped and the default of 5 read back, not clamped to 120, the same way PNG_Compression and zoomfilter fall back to their defaults.